Reading or writing a part of a value through a ParameterId, such as one component of a vector or one axis of a matrix, only works today for custom data types that also implement a separate part-access interface. Every other registered data type is refused, even though each one already has sub-parameter operations. A set that the type rejects can also leave a freshly made default value behind in the container. Paths should resolve parts through the data type's own sub-parameter operations for any registered type, and a failed set should store nothing.

Right now GetParameterByParameterId and SetParameterByParameterId treat a level whose dtype is not the container kind as a step into a value. PartAccessOf looks up the registered record and dynamic_casts its type to CustomDataPartAccess. When the type doesn't derive from that interface, both functions return false. On a match, reading calls GetPart on the entry's custom data pointer and returns its result. Writing works in a different order: it first creates the entry with InsData, or calls InitType on a nil one, and only then calls SetPart. If SetPart fails, the default value is already in the container, and nothing takes it back out.

The root cause is that part addressing lives on a side interface only some types implement, while CustomDataType already has GetSubParameter and SetSubParameter with a flags word and DATATYPE_FLAG_HANDLED. The program's basic types are also starting to register under the built-in value kind ids such as DA_VECTOR and DA_MATRIX. So looking up the record's type directly should, probably, cover vectors and matrices as well as plug-in types. I'm not going to widen the dynamic_cast or add GetPart and SetPart implementations to more types. That would keep two mechanisms for the same job. CustomDataPartAccess stays only for the CheckValue path the element code still uses, so its GetPart and SetPart go away.

For the raw value I'll use the entry's GetCustomDataPtr for the step's dtype. I expect that to give the payload for vectors and matrices and the instance for custom values. For other built-in kinds it should be null, since their types address no parts. I'll put that in one small helper with a comment, and confirm the pointer behaviour in ContainerData before relying on it.

Reading will free out first and return true with an empty value when the entry is nil. It returns false when the entry's type conflicts with the step. Otherwise it calls GetSubParameter and copies the part into out whatever the operation answers, so an unknown part reads as empty, matching how missing entries already read.

Writing first refuses a stored non-nil entry of another type. If a real value exists, SetSubParameter works on it in place; unless the handled bit comes back, I return false without marking the container dirty, and I call SetDirty only on success. If the entry is missing or stored as nil, I build a fresh ContainerData with InitType, check that its type really is the step's dtype, apply the part to it, and hand it to SetData only when the handled bit is set. That way a rejected part leaves the container exactly as it was. It also replaces the old InsData-then-refetch sequence.

The header comments need to describe the new rules, including that an unknown part now makes the set return false. Plug-in types that implemented GetPart or SetPart have to move that logic into their sub-parameter operations, and that still needs a look across the project. Tests should pin down several cases:
- Reading and writing a vector component through a path, into an existing value and into a missing one.
- An unknown part on a missing entry returns false and stores nothing.
- A nil entry reads as empty.
- A conflicting entry type fails both ways.
- An unregistered dtype fails.
- The dirty mark changes only after a handled set.